A gzip file whose last member is followed by anything other than another member is quietly treated as finished. Trailing junk goes unreported, and any members behind a damaged stretch are lost without a word. Files padded with zeros to a block size, as tape and some tools leave them, must keep reading cleanly. Any other bytes after a member should be reported as damage, with the offset where they begin. Separately, the probe that decides whether a gzip holds a tar should not swallow read or inflate failures in a way other callers cannot recover.

Today `fill()` tops up the input buffer whenever fewer than two bytes remain. It first moves the leftover bytes to the front with a memmove, so that after `Z_STREAM_END` the read loop can look at `next_in[0]` and `next_in[1]` for the 0x1F 0x8B magic. If the magic is there, it calls `inflateReset`. Otherwise it sets `finished_`. Nothing else is decided. A file that ends cleanly, a file with zero padding, and a file with garbage (possibly hiding further members) all end up in the same state, and the caller cannot tell them apart.

The cause is that the decision is made from whatever happens to sit in the inflate buffer, and that buffer only guarantees two bytes. To tell padding from damage I have to look past those two bytes, possibly all the way to the end of the file. The buffer is the wrong place for that. It is simpler to compute where the member ends in the file, as `pos_ - avail_in`, and ask the file directly what follows. A small helper can read from that offset in fixed chunks. If the very first chunk starts with the magic, another member follows. End of file means nothing follows. All-zero bytes up to EOF count as nothing. Any non-zero byte is garbage. A read error is reported as unreadable. This also lets `fill()` go back to the plain form of refilling only when the buffer is empty. No memmove is needed, because the magic check no longer depends on buffer contents.

When another member follows, I reset inflate, set `pos_` back to the member's end, and drop the buffered input so the next fill rereads from there. That rereads the input left in the buffer past the member's end, but it keeps the state simple and correct regardless of where in the buffer the member ended. For nothing, I mark the stream finished and set `pos_` to the file size. For garbage, I record a message naming the offset, "bytes after the last member at offset N", then finish so the data already inflated still counts. An unreadable tail fails with `errReadingFile`. How that recorded damage reaches the outcome or the error reporting still needs a look in the reader that owns the stream.

Some edge cases follow from the rules. A lone trailing 0x1F is non-zero and shorter than two bytes, so it counts as garbage. Zeros followed later by a member also count as garbage, since the magic is only honoured at the very start of the tail. I think that is right: padding is supposed to run to the end. A bare magic with nothing after it is treated as another member, and inflate should then fail on the truncated header, which is an honest report.

`GzipHoldsTar` reads a head of the decompressed data and breaks on `n <= 0`, so errors vanish there. I am pulling that loop into a `ReadGzipHead` function that returns the bytes it got and fills a `ReadError` on failure. The tar probe can ignore that error as before, using a named probe size (`kGzipTarProbe`) in place of the inline 4096, while other callers that need the head can surface the failure.

Tests should build members whose end falls at chosen offsets. A comment of variable length does this. The cases are a member ending exactly at the read buffer's boundary, and one ending a byte before it so the magic straddles two reads. Beyond those: two and three concatenated members, zero padding after the last member read as clean, non-zero trailing bytes reported with the right offset, and the tar probe still recognising a gzipped tar.